The mail header values do not follow the app's single rule for control characters. A display name, recipient or subject holding NEL, U+2028 or a C1 control is not handled the way every one-line text box handles it. A line break in a subject can also leave a doubled blank, so "Service  Requested" goes out instead of "Service Requested". Header values, in the RFC 5322 text, the SMTP recipients and the desktop mailer's arguments, should come out exactly as a one-line box would keep the same text. Addresses should keep no control characters at all. Users and tests should be able to rely on one behaviour everywhere.

Today `MailMessage::cleanHeaderValue` keeps a header on one line with a rule of its own. The desktop mailer test still expects "Service  Requested", with two blanks, for a subject that holds a line break. That suggests each break character becomes its own blank, and a CR LF pair probably gives two. The existing header test only checks that a value cannot start a header of its own. Nothing yet checks the characters beyond ASCII: NEL, U+2028 or the C1 range. I suspect those pass straight through into the Subject, the From display name and the addresses.

Elsewhere the project already has one rule for this. The type-ahead combo box and `TypingLimit::onOneLine` turn every kind of line break, and tab, into a single blank and drop every other control character, C1 included. They also drop a trailing run of breaks and controls without leaving a blank behind. I could widen the character list inside `cleanHeaderValue`, but that would give a second copy of the rule that can drift from the first. I would rather have headers take the same rule the boxes use, so one definition decides. `cleanAddress` stays stricter: an address keeps none of these characters, not even as a blank, so "an<control>na@example.com" becomes "anna@example.com" for every row.

The edge cases come from the shared rule. A break next to a run of controls, like C1 characters followed by "\r\n" at the end of the subject, must disappear entirely rather than leave a trailing blank. NEL inside a display name must become a blank and not a line break, so "Zoë" NEL "Bcc: evil" stays inside the encoded From phrase and never becomes a header. C1 characters between letters simply vanish, so "X", U+0080, "Y" gives "XY". Every place a header value goes out reads through these functions: `toRfc5322`, `recipients()` and `DesktopMailer::arguments`. They should all pick up the change, but I still need to check that none of them cleans text by its own route.

For tests, I want a loop over the shared table of control rows, in the support header the other suites already use. It should check that `cleanHeaderValue` of each row's text equals that row's one-line result and that `cleanAddress` drops the character. A whole message with NEL, U+2028 and C1 in from, to and subject should then show exact Subject, To and From lines. The From line is built with `encodeWords` on the cleaned name, and the test should also check the recipient list and the `--subject` argument. Finally, the desktop mailer expectation becomes "Service Requested" with one blank.